When several centroids are bit-for-bit equal, the plain full-search assignment still measures every point against every copy. Duplicates show up in practice, for example from repeated seeds or collapsed clusters, and each copy costs a full pass over the data for no gain. I want the plain search to measure each distinct centroid only once. The labels must stay exactly what the full search gives today: within an equal set, the lowest index under Euclidean distance and the highest under the inner product. The reported count of distances for a full search should still reflect all k centroids.

Today `FullSearch::prepare` packs every row of `centroids` into its own panels and then calls `prepare_with`. That sets `panels_` and may build `distinct_` from the data. Each `FullRowSearch` worker then runs `kernels::nearest_centroids` over all k panels, and `measured_` grows by `count * panels_.k()`. Nothing notices that two centroids are equal. With a set of five equal rows, the kernel scores all five for every point, and the tie rule throws four of those results away. The work for the discarded copies is the whole cost I want to remove.

My plan is to compute, on each `prepare`, the list of centroids worth searching. That means every centroid that has no bit-equal twin, plus the tie winner of each equal set. Only those rows get packed, and the kernel's labels are mapped back through the list to the original indices. The winner has to match the kernels' own rule, so I'm adding `later_index_wins_ties` next to `offer_by_rule`: the inner product keeps the highest index and Euclidean keeps the lowest. The new helper in its own file finds equal rows by hashing each row's bits, confirms with `memcmp`, and sorts so equal rows sit together. It returns an empty vector when all rows are distinct. In that common case I can skip both the index lookup while packing and the remapping pass.

The returned winners must be sorted ascending. Centroids that differ in bits can still score exactly alike, and the kernel breaks those ties by packed position. Because the kept indices are in their original order, the packed order agrees with the original order. A tie between two surviving centroids then resolves the same way it did before. Comparing bits rather than floats also matters: 0.0 and -0.0 count as different rows, and identical NaN patterns count as equal. Neither case can change a label, because only rows that give identical scores are merged.

The remapping has to happen in both places labels come out of the kernels. One is the per-block worker search. The other is the distinct-rows path, where `label_distinct_rows` calls `nearest_listed`. I'll put the mapping in a small `label_searched` helper so the empty list means identity in both places. `prepare_with` receives panels the caller packed in centroid order, so it clears the list and searches those panels as given. Both entry points share a private `search_panels`. `finish` now keeps the original k in `k_` for `distances_of_full_search`. `distances_measured` uses the packed count, so the stats show the saving. `DistinctRows::find` is now given the original k rather than the packed count. That is the same as before for all-distinct centroids and when panels come through `prepare_with`. Whether it matters to `find` when duplicates exist probably needs a look.

The existing training test compared measured distances against a quarter of the full-search count. That ratio no longer holds when duplicates shrink the packed k, so that expectation has to change to a bound tied to the data rather than to k.

The new test needs to pin down that labels with equal centroids match labels computed when every non-winner in each equal set is moved far away, leaving only the winner in place. It should use two equal sets, cover both metrics at every SIMD level, and include 3-column data with many repeated rows so the distinct-rows labelling is exercised too. It should also check that the winner (index 4 for Euclidean, 49 for the inner product) actually receives points, so the test can't pass trivially.